An export can leave bank files published for a batch that a power cut then rolls back, because database commits may return before they are durable on disk. A commit should be on disk before anything depends on it. That covers the export, saves, and status commits.

Today the Database constructor opens the connection in WAL mode with synchronous=NORMAL. In WAL mode, NORMAL lets a commit return before the log is synced, so a power cut can undo a transaction the caller already treated as final. The reworked export depends on the order "commit, then publish the files". That order only helps if the commit is actually durable by the time we publish. Otherwise a published file could outlive its batch. So I switch to synchronous=FULL. Saves and status commits get the same guarantee, and I note this in a comment so nobody relaxes it later.

FULL adds an fsync per commit. To offset some of that cost, I also raise the page cache with cache_size=-65536, which is about 64 MiB. The existing error path stays as it is: if the pragmas fail, the handle is closed and the error rethrown. A test could confirm that PRAGMA synchronous reports FULL on a fresh connection. The crash-point tests around "committed" should also show that no published file exists without its batch.